Pasting a large text into the chat input, such as a long log or a big base64 blob, makes the input sluggish. Every edit, even one more key, appears to recount the whole text's lines from scratch, though the input only ever grows to a handful of lines. The count can also disagree with how the editor really wraps the text, so the bar's height may not match what is shown. The input should count wrapped lines as the editor lays them out, pay only for what it can show, follow width changes, and stay responsive with huge pastes.

Today `numberOfLines` walks every block of the document and, for each one, builds a throwaway `QTextLayout` with `font_` and a hard-coded `WrapAtWordBoundaryOrAnywhere` option. It wraps that layout at `textView_->width()` minus twice the document margin. It sums the lines over the whole document, however large, and `refreshHeight` only clamps the result afterwards. A 2,000-line log or a long single-line paste is fully shaped again on every change, and the editor shapes the same blocks a second time for drawing. The width, font and wrap mode are my guesses at the editor's settings, not its own, so the count can drift from what is on screen.

My plan is to stop laying text out myself and read the editor's layout. The document layout should be a `QPlainTextDocumentLayout`, and its `ensureBlockLayout` lays out a block that has not come into view yet. It keeps the result, so the work is not thrown away and painting reuses it. I walk from the top and stop as soon as the count reaches `maxLines_`, because the view never shows more than that. Then the cost is bounded by a few blocks, not by the paste. The result is clamped to between 1 and `maxLines_`, and the header comment should say the count goes no further than that. An empty block reports no lines and still counts as one. If the cast fails I skip the ensure step and rely on whatever layout the block already has, with the same floor of one.

Because the count now comes from the editor's layout, a change of width has to trigger a recount. In the event filter on the editor I handle `QEvent::Resize`. When the width differs from the old width, I queue `refreshHeight` instead of calling it at once, since the editor re-wraps its blocks only after it handles the resize. A height-only resize, which my own `setFrame` causes, must not loop back into a recount. The filter still returns false so the editor sees the event, and key handling stays as it is.

In `refreshHeight` I now return early when the rounded height is unchanged. Before, `ensureCursorVisible` ran on every refresh, and placing the caret shapes its line again. The editor already keeps the caret in view while editing, so only a new height needs it.

A test should paste a range of texts and compare the count with a fresh layout at the viewport width and the editor's wrap mode, capped at five. The texts should include empty text, a trailing newline, nine short lines, wrapping words, one long word, emoji, a big log and 128 KiB of base64. It should check that the height is 34 plus one line height per extra line. It should type one more key and check again, and type a paragraph key by key to watch it grow a line at a time.